Today the ports module is always looked for in two fixed places, the program's folder and the build's folder. The lookup is hidden inside a once-only static. Because of that, tests cannot point it at a folder of their choice, and they cannot check what happens when the module is absent. That path is the one where every serial port and network link fails. The loading and the device factories should be usable with any list of folders, with today's default behaviour unchanged.

Right now `portsModule()` builds a `PortsModule` inside a function-local static lambda. It tries applicationDirPath and then TYLOG_PORTS_MODULE_DIR and resolves the two entry points. If neither folder works, it logs a warning and posts a "No Ports" notice. `NewSerialDevice()` and `NewTcpDevice()` read that static, so only the first outcome in a process can ever be observed. I'll move the loop into a public `LoadPortsModule` that takes a folder list. The struct goes to the header, and its `why` field is renamed `missing`. I'll also add overloads of the factories that take a module. `portsModule()` then just calls the loader with the two default folders, so the no-argument factories behave as before and the notice still appears once. `unavailable` takes the module as a parameter instead of reaching for the static.

Edge cases: a folder where only one symbol resolves must end with both pointers null. An empty folder list gives no error string, so `missing` is empty. The notice still goes out through `platform().dialogs`, so a test probably needs a platform with a recording dialog. A test should load from a folder that does not exist. It should check that both entries are null, that `missing` is non-empty, that the notice is raised, and that devices made from that module fail to open as described.